When a file-command button or popup has no file parameter, saving its control attributes still writes an empty "fileName" extra into the XML definition. Controls without a file should produce no fileName entry, so saved layouts stay clean and don't imply a file that isn't there.

Right now WriteControlAttributes checks isButtonOrPopup, and if isFileCommand(control->GetID()) is true it calls setExtra with "fileName" and whatever GetParameter returns, even an empty string. If it isn't a file command, it checks PathIsURLW and writes "url" instead. So a file command whose parameter is empty still ends up with a fileName extra holding an empty value. The fix is to guard the fileName write with !parameter.IsEmpty() inside the file-command branch. I want the else-if chain kept as it is. If I merged the empty check into the outer condition, an empty file command would fall through to the URL check, which is the wrong branch for it. So I'm adding braces so the nesting reads clearly.

The URL path is unchanged. The test should keep asserting that a named file command yields exactly one "fileName" extra. Then it should clear the parameter with SetParameter(L""), write into a fresh definition, and check that extra is empty.